The script API reference has no way to say what arguments each GameBoard method takes or what it returns. A script author reading it sees only names like makeRandomPosOutsideOfGameBoard or isInGameBoard, with no hint that one takes an optional distance or that the other accepts either a point or a pair of coordinates. Each GameBoard method should carry a short description of its argument forms and result, in the same notation the other script types use, so that the generated reference documents the GameBoard type fully.

The GameBoard method table, kMethods, pairs each script-visible name with a native function and nothing else. ScriptMethod is gaining a third field, forms, which defaults to null. The API reference generator reads it, and the notation is set by the comment on the struct: n means int or float, i means int, s means string, REALPOINT is a point, and "-> nothing" means no result. The table would still compile without it, so the only gap here is documentation: GameBoard would show up in the reference with blank entries while the input, AI helper, particle and vector tables are being filled in.

Most of the entries are mechanical because the helper templates already fix the shape. The getPoint instantiations such as getMinPos, getMidPos and getRange hand back a freshly made point, so they read "() -> new REALPOINT". The setPoint entries take a REALPOINT and return nothing, and the getFloat ones return a float. makeRandomPos also returns a new point. The two hand-written functions need a closer look. makeRandomPosOutsideOfGameBoard apparently accepts no arguments or a single numeric distance. isInGameBoard accepts either a REALPOINT or separate x and y numbers and returns a bool. I use "or" between the forms, as the other tables do, rather than inventing optional-argument syntax. I will check these two forms against the argument parsing in those functions rather than trust the names, because a wrong form in the reference is worse than an empty one.

Nothing else in this file needs to change. GameBoard has no operators here, so operatorForms can stay at its null default. The line for makeRandomPosOutsideOfGameBoard gets too long, so I wrap the forms string onto its own line. A test should confirm that every GameBoard method has a non-null forms string and that the generated reference lists these forms. It could also check that isInGameBoard really accepts both of its documented forms.